The game's mutable state is spread across many loose globals: the player pointer, the music channel, the volumes, the quit flag, the title and get-ready modes, the phase and the sounds. Nothing in the code says which globals make up the game's own state and which belong to the recorder, the replay player, the music threads or the score file. That makes the state hard to snapshot, hash and reason about. The goal is for every reader of game state to go through a clearly grouped home, and for the module-level variables that are deliberately kept outside that state to say so.

In this file, `SaveAfterLostDisplay` checks a bare `player`. `RecordGame` and `ReplayGame` read `player->score`, and `ReplayGame` halts a bare `musicchannel` when it finishes. These are the old free globals. The game state is being gathered into named groups: `playfield` holds the player, and `program` holds the music channel, the volumes and the quit flag. Other groups include `game_mode` and `progress`, and probably the sounds end up in `assets`. So every reference here has to move to the grouped name, or it will no longer compile. The logic stays the same. `ReplayGame` still falls back to a score of 0 when there is no player, and the lost-display save still returns early without one. I am not renaming the file-local `saves` struct, because it is not game state. It is where the recorded run keeps its replay paths, set once by the run. Rather than leave it ambiguous, I am adding a comment that marks it as apart from the game's state, matching the notes going onto the recorder, the watch result, the music workers and the stored score file.

The other files need the same mechanical rewrite: the best-game watcher's saved choices and quit flag, the score load, save and update, and the recorder's title and get-ready checks. A missed reference should show up as a build error rather than a silent difference. A test should record a game and replay it headless, then check that the replay does not diverge and that the reported score and frame count match the recording. That confirms the hashed state still covers the same fields.